Opening a large program is slow, and so is entering the bit status page or the Force Bit page. Every time the displays are rebuilt or a page is entered, each status row looks up its Boolean bit by name. The Force Bit list is also sorted while the program opens, even if nobody ever looks at it. With tens of thousands of bits this cost is noticeable. Loading should not pay for that page. Refreshing the ticks and values should take one pass over the bits instead of a name search per row. What the user sees on the pages must not change.

Today BitStatusPage::DisplaysChanged calls bits->Find(name) for each status row and builds the row with the value it finds. Enter repeats that Find for every row to refresh the values. Each Find is a search by name, so every refresh costs rows × lookup. The status rows come from engine_.Lists().statusRows, and a bit's vIndex is its row in that list. So I can walk the BooleanBits collection once and drop each value straight into values_[vIndex]. I'll add ReadRowValues to do that. It first clears values_ to zero, then for each bit writes its value only if the vIndex is in range.

There is an edge case. A bit created after the rows were listed may have a vIndex that is out of range, or one that doesn't really match its row. So I also check with EqualsIgnoringCase that the row's name is the bit's BitName, and skip the bit if not. That row then reads as false, just as a failed Find did before. A null bits pointer leaves every value at zero. DisplaysChanged and Enter both copy values_ back into rows_[i].value. Enter still needs the bits pointer further down, so I fetch it after the read.

The Force Bit list needs the same treatment. It should no longer sort in DisplaysChanged. It should be marked stale and filled when it is first needed. Getting the ordering from ListOrder as row positions lets each line keep its vIndex row, so ticking it is also a single pass. CheckForceBit has to fill the list first, and ForceBitList stops being const. Tests should check that ListOrder's positions give the same order as SortedNames, including names that differ only in case. Row values should match the bits' values. A bit whose vIndex does not match its row's name must not set that row.